Writes to the device leave no record of who asked for them: a window, the tree, an MQTT set, a settings-file restore or a preset button. We want a journal entry for every write. Each entry names its source, the old and new value, and the outcome (done, refused, or lost). This lets an operator trace afterwards why a setting changed.

In this file, RequestWriteOrExplain and WriteNumberOrExplain pass the write on to the shell or the action manager. If it is refused, they explain why. Neither says where the write came from. The shell now journals each request under the current write origin. A write that reaches these helpers from a plain window control would be journalled with no origin, or an empty one. So each helper sets a scoped WriteOrigin. If an outer caller has already named itself, the helper keeps that name: the tree's row writes, the preset buttons and the settings-file load all set their own origin. Otherwise the helper falls back to "window: " plus the variable or setting name. I keep the existing origin instead of always overwriting it, because the fallback knows only the variable and would lose the more specific caller name.

The origin has to be in scope before RequestWrite or WriteNumber runs. That way both the refusal entry and the queued write carry it. The header include goes at the top with the others.

A test should check two cases. A bare call should journal "window: <name>". A call nested inside another origin should keep the outer label.